Test code that builds TNode fixtures has to assign each field one by one: declare the node, then set the name, then the vertices, then the faces. Geometry-only fixtures make up most of the tests, and this style makes them long and hides what a node actually contains. Fixtures should instead be written in one brace initializer as name, vertices and faces, with transform fields added only when a test needs them. Node contents and test behaviour should stay exactly as they are.

TNode is an aggregate whose members run name, position, rotation, nodeScale, vertices, faces. Because position, rotation and nodeScale sit between the name and the geometry, brace initialization has to spell out an identity transform before any vertex can be given. Quad does exactly that. Most tests, including the two here, want the default transform. So they fall back to default-constructing a node and assigning name, vertices and faces afterwards.

I am moving vertices and faces so they follow name directly, and the transform members come after them with their default initializers unchanged. A constructor would also work, but it would make TNode a non-aggregate and lose the designated-style flexibility. Reordering keeps it a plain aggregate. The order change matters only for positional initializers, so every one of those needs updating. Quad now passes position as the fourth element and drops the explicit identity rotation and scale. SampleNodes and Strip become brace-initialized with empty vector braces. I still need to grep the project for any other positional TNode initializers. RawModelBytes reads members by name, so it should probably not care about declaration order, but that is worth confirming.

In this file, the "Fold" node puts name, its four vertices and its two faces in one initializer. "Fan" gets its name, its six vertices and an empty face list; the faces are still pushed in the loop. Later mutations such as setting smoothing to 0 on both faces keep working because the node is still a mutable local. The tests should pass unchanged. That is the real check: the written model bytes must be identical, which shows the reorder did not shift any field.